Work started on a worker thread reports back in two inconsistent ways. The cloud session carries its own private helper that delivers results on the main thread from the event loop, and only while the session still exists. The polite app closer instead chains straight onto the future with the application as context. That means its `wait` callback can fire immediately, inside `quit` itself, if the worker has already finished. I want one shared way to run a job off the main thread and hand its result back: always later, from the event loop, and never to an owner that is gone.

Today the cloud session starts its scan and its eviction with QtConcurrent::run and passes the future to a file-local template, whenDone. That helper attaches a continuation with QFuture::then, and the continuation posts a queued call through QCoreApplication::instance(). The posted call checks a QPointer to the session before calling `done`. The helper's comment explains the reason for this detour. When then is given a context object, Qt runs the continuation immediately on the calling thread if the work has already ended, so a fast run could finish before the call that started it returned.

PoliteAppCloser::quit does not use any such guard. It chains .then(QCoreApplication::instance(), …) directly on the future. If closeWindows and quitOverBus return quickly, `wait` can run synchronously inside quit, before its caller has finished setting up. That is the same trap whenDone was written to avoid, just in another file. The fix belongs in a shared place rather than being copied a second time.

So I am moving the pattern into kit/core/worker_task.h as runOnWorkerThen(context, work, done). It runs `work` on a worker and delivers the result to `done` through a queued call. It skips the call if the QObject `context` has been destroyed by the time the call arrives. Taking a context object covers both callers. The session passes `this`, which replaces the hand-built QPointer inside whenDone. The closer passes the application instance, because it has no QObject of its own. I prefer this over giving whenDone a header and a generic context parameter, because then every call site would still have to spell out QtConcurrent::run and a QFuture. Folding the run into the helper removes that boilerplate.

In the cloud session, whenDone and its anonymous namespace go away, along with the QFuture and QtConcurrentRun includes. QPointer stays because the scan's progress callback still needs its own guard. That callback posts scanProgress from inside the worker while the scan is still running, which is not an end-of-work result, so it keeps its existing invokeMethod path with the `self` check. The scan's continuation still reads `stop` and calls scanEnded. The eviction continuation keeps its body as it is: it records history, writes the result, clears the selection, sets the done phase and notifies feedback. Only the call around that body changes. In the closer, the QtConcurrent include goes, worker_task.h comes in, and the lambda bodies stay the same. Other QtConcurrent::run(...).then(context, …) call sites across the project probably deserve a search for the same hazard.

The edge cases are these. A job that is finished before runOnWorkerThen returns must still deliver its result only on a later turn of the event loop. A session destroyed between the start and the end of a job must get no call at all. The result has to be moved into `done`, not copied more than needed, since CloudReport may be large. The eviction continuation also dereferences `history`, a raw pointer to the recorder. The context guard only covers the session, so that pointer's lifetime still needs a look.

Tests should pin the helper down directly. A trivial job should leave `done` uncalled when runOnWorkerThen returns, and `done` should be called exactly once after the event loop is processed. Deleting the context before processing events should mean `done` is never called. For the closer, a fake platform that answers instantly should show that `wait` is not called during quit, only afterwards, with `reached || force`.